In NO VERIFACTU mode, generating invoices with a certificate that cannot sign the billing record (expired, key too short, no signing usage) still goes ahead. The run should fail with the reason before it writes any invoice, QR or ledger entry, so no half-made, unsigned output is left behind.

Today, when preparing the step in RegistrosAlGenerar, the only stop for NO VERIFACTU is when the «Certificado de firma» certificate has not been opened with its password. That check fills e.impide with a message. A certificate that opens but is unusable is not caught at that point. The problem probably only shows when a record is actually signed, which is after invoices have started being composed. By then an XML with its QR, or the records store, may already exist.

I'll add an else-branch for ModoRegistros::NoVerifactu that asks certificado->MotivoRechazo with the current time. If it returns a non-empty reason, e.impide gets that reason plus a note that in this mode every record is signed with it, so nothing is generated. Putting the check here, next to the existing one, means it runs before e.conFactura ever composes anything. Other modes stay untouched. The CLI test should use expired, short-key and no-signing-usage certificates and pin three things for each: exit code 1, the reason text in the output, and that neither an XML nor the database file exists.